When the web update dialog downloads construct (config) files, each file may be as large as a firmware image, and there is no limit on how much a whole run can write. Construct files are small text files. A config download should refuse any single file bigger than an index, and it should stop a run before the files written together go past a reasonable total. Firmware downloads should keep their current bound.

Today the download thread calls DownloadFiles(items, view, *stop). That call applies the firmware image bound to every file and has no total for the run. The downloader now accepts a limits argument, whose default is the firmware bound with no run total, and a bound for construct files. So the dialog has to choose the limits and pass them through. I'll keep them in a member, m_downloadLimits. It starts with the default (firmware) bound, and DownloadConfigs sets it to CONSTRUCT_FILE_LIMITS before the index is fetched. OnInitDialog passes a copy to DownloadThreadProc, which forwards it to DownloadFiles.

I pass the limits by value into the thread instead of by pointer, as is done with the stop flag. The thread needs only a snapshot, and it then never reads limits from the dialog that could change or disappear. Deciding in DownloadConfigs keeps the choice beside the other config-only setup. I should probably check whether the dialog object can be reused for a firmware run after a config run, because the member is never reset back to the firmware default. Tests should check that a config run refuses an oversized file and ends after the first file that would go over the run total, and that a firmware run still accepts large images.